Callers of the soundtrack player cannot tell when its thread has finished playing and torn down by itself. isRunning() stays true until stop() joins the thread. Callers need a way to detect a natural end, so they can call stop() and move on instead of waiting blindly.

Right now isRunning() returns thread.joinable(), and that stays true from start() until stop() joins the thread. After interruptDecodeMPEGLoop has run decodeUntilStopped, playExit and main2Exit, nothing records that the thread is done. A caller polling isRunning() sees a "running" player that has already closed its output. isRunning() has to keep its meaning, because stop() relies on the thread being joinable to join it. So I will add a separate std::atomic<bool> finished. The thread sets it as the last step of interruptDecodeMPEGLoop, after main2Exit. start() resets it along with stopRequested, and the constructor initialises it to false. A public hasFinished() reads it without taking the mutex, since the atomic is enough.

The flag does not replace stop(): the thread still has to be joined. While I'm in main2, I'll also reset filesize along with the other per-run fields, so a second start() doesn't inherit the value from the previous run. A test should check that hasFinished() is false right after start(), turns true once the file has played out, while isRunning() stays true until stop(), and that it is false again after a restart.